Redrawing gets slow on large traces. Every redraw finds the lines in the main window by scanning the trace from its first line. The overview publishes every line of its window, even when many of them land on exactly the same pixels in the same colour. Each record also carries its own label text and full addresses, which wastes memory.

Redraw cost should follow what is on screen, not how long the trace is. The overview should skip lines that a later identical line covers. Records should get smaller. What the user sees must stay the same.

Right now `publish_lines` runs `j` from 0 up to `g_trace.main.count`, stopping early once it has `MAX_HITS` lines. It skips any line whose `t_recv` falls before `main_start` and stops at the first line whose `t_send` passes `main_end`. Along the way it records `first_visible` and `last_visible`, and it writes `hit_count` again on every iteration. `publish_overview_lines` does the same walk over the overview window and repeats the arrow geometry inline, including the rule that a lost segment's receiver end moves to the middle. Labels come from a fixed `l.label` field, read with `strnlen`. `endpoint_text` reads `src6`, `dst6`, `src4` and `dst4` directly off the record.

The cost comes from the scan always starting at line 0. Scrolling deep into a long trace means walking every earlier line on each redraw. I can't just bisect on `t_send`, because the skip test is on `t_recv`. An early line with a long delay can still reach into the window, so a plain search on send time would probably miss some lines. That is why I want a line index: build it once in `redraw_all`, drop it in `forget_publication`, and have a windowed query that returns the visible line numbers in order, capped at `MAX_HITS`. `first_visible` and `last_visible` then come from the front and back of that list, or -1 when it is empty. `hit_count` is set once, after the loop, to the number of lines published. I keep that list in a static vector so it is not reallocated on every redraw.

Next I pull the two geometry steps into shared helpers. `line_ends_of` chooses which end sits at the sender from `dir`. `move_receiver_end` moves the receiver's end for a lost segment. With those shared, the overview publication can move into its own file and reuse them. The two windows must keep their own lost-segment formulas. The main window uses delay / 2.05 with a 20 px offset; the overview uses delay × 0.5 with a 5 px offset. I must not merge these.

The overview drops lines whose five published values (the four coordinates and the colour) repeat in a later line, keeping the last line of each group. The kept lines are published in order and numbered from 0, so a line drawn later, and therefore on top, still wins. A literal publication that draws every line stays available as the reference.

Labels get formatted on demand into a `LINE_LABEL_SIZE` buffer by `format_line_label(j, …)`, instead of being copied out of the record. Addresses move into a table in `g_trace`, and records keep only indexes into it. `endpoint_text` therefore switches to the `src6_of`, `dst6_of`, `src4_of` and `dst4_of` accessors in the direction header. The decoder, the analysis and the loader probably need the same switch. The new includes here cover the index, the label text and the direction accessors.

Tests should pin down the following:
- With no collisions, the overview publication is identical to the literal one.
- With collisions, exactly the last of each identical group survives, in order.
- The main window's visible list, `first_visible`, `last_visible` and `hit_count` match the old scan, including the `MAX_HITS` cap and the empty window.
- A line sent before the window but received inside it is still included.
- After `forget_publication`, no stale index is left behind.